The LSH clustering call, like the exact clustering call and the cosine join, runs for a long time on big inputs and tells the caller nothing until it returns. Users want to pass a progress callable so they can show how far a run has got. When no callable is given, or when None is given, behaviour, results and the public signature should stay exactly as they are. The argument parsing, the table-size check and the thread budget must behave the same on both paths, so that asking for progress never changes what gets computed.

Right now `cluster_canonicals_lsh_entry` does everything inline. It binds `kClusterCanonicalsLsh`, converts canonicals, threshold, num_perm, band_rows and the optional threads (zero when unbound), runs `check_table_size`, then calls `cluster_lsh` inside `with_thread_budget` under `without_gil` and turns the clusters into Python objects. It has no way to take a progress callable, and `without_gil` is only ever called with the work lambda.

I want the public signature left alone, so I'll add a separate private entry instead of a keyword argument on the existing one. It gets its own `Signature<6>`, named `_cluster_canonicals_lsh_progress()`, where all six parameters, including progress, are required. The package wrapper probably always passes progress, with None meaning none. To keep the two paths from drifting apart, I'll move the body into a helper in the anonymous namespace. It takes the bound array and a progress pointer that may be null. It builds an optional `ProgressReport` only when progress is non-null and passes `&*report` or nullptr as the second argument to `without_gil`. The public entry passes nullptr. The new entry maps `Py_None` to nullptr so that None does no extra work. The `ProgressReport` is constructed with the GIL still held, before the GIL is released, which seems right since it wraps a Python object. I still need to check how `without_gil` uses the report while the GIL is released.

The same split is happening in the exact-clustering and cosine-join files. The module table needs three new `SIMSIEVE_ENTRY` rows with null docs, and the shared header needs declarations for them. The `<optional>` include has to be added here. Since bound[4] may be null in the public path, the helper has to keep the "null means 0 threads" rule. In the progress signature everything is required, so threads is always present there.

Tests should check that the public call's output doesn't change. They should check that the private call with None gives the same clusters as the public call, and that a real callable gets invoked without changing the result. The table-size error should still fire on the progress path, before any progress is reported. Passing too few arguments to the private entry should fail binding.